In the election window, the birth hour box rewrites the hour while it is still being typed. Typing "07" passes through "0", which turns into "12" at once, so the entry comes out wrong. Clearing the box warns immediately, and hour 0 becomes 12 without choosing A.M. The hour should be tidied only once the entry is finished: on leaving the box, or when OK or New Angles is pressed. Separately, the angles shown on opening can belong to another moment's chart rather than the one the boxes show. Latitude refusal at and beyond the pole should also be pinned by tests.

Right now the hour box is connected to `txtBirthHour_Change` through `textChanged`, so the function runs on every keystroke. An empty box triggers the "fill in a value for birth hour" notice. A value of 0 is rewritten as "12". A value from 13 to 23 selects P.M. and is counted down by twelve. The trouble is the keystroke timing. Someone typing "07" gets "0" first, that becomes "12", and the "7" then lands after it. Selecting the text and pressing Backspace raises a warning before the user has even started typing the new value. Also, 0 becomes 12 but whatever A.M./P.M. choice was already there stays, so midnight can end up as noon.

I'll move the work to the finished entry. The box connects to `editingFinished` and calls a renamed `txtBirthHour_Validate(report_empty)`. Hour 0 now selects A.M. as well as showing 12. Any other plain value of 12 or less is written back as its number, so "07" reads "7", while "00", being 0, reads "12". Values above 23 are left untouched for the checks to refuse, as before. `editingFinished` alone is not enough, because a user can type an hour and press OK or New Angles without leaving the box. The comment I'm adding says Enter in the hour box reaches OK directly. So `StoreElectionData` calls the same routine first, with `report_empty` false. That way an empty hour gets only the checks' own message, not two messages. While I'm here, the local `kWarning` problem construction gives way to a shared `Warning(text, icon)` helper, and other callers across the project use it too.

The angles on opening are a separate fault. The constructor calls `ShowElectionAngles`, which presumably shows whatever is already in the chart state. That can be the running clock's chart, or the one kept after New Angles and then Cancel. I'll have the constructor compute the record's chart into the window's chart and show its angles, through `ShowRecordAngles`. What the label shows then matches the fields the user sees.

For the hour test I'll loop over cases, each opened with P.M. selected. "07" becomes 7 with P.M. kept. "0" and "00" become 12 with A.M. "13" becomes 1 with P.M. "12" stays 12 with P.M. "99" stays 99. In every case the text right after typing must still be exactly what was typed, which proves nothing changes between keystrokes. No notices may appear along the way. Then I'll type "00" and press OK, and check that the stored record has hour 12 and `ElectPM` 0. Finally, clearing the box must stay silent until `editingFinished` fires, and only then give the fill-in message.

The latitude rows follow the validation rules, which change alongside this. Above 66°00' only Meridian and Morinus cast houses. 90°00' is refused even for Morinus with the latitude message. Beyond 90 it is no place at all. So 91°00' under Meridian now expects the latitude message and the error message, 90°00' under Morinus expects the latitude refusal, and the accepted boundary for Morinus moves to 89°59'. I'll also add a row for 10 October 1582, a day the calendar skipped, and expect the general error. I'll have to confirm that the date checks really refuse that day rather than assume it.

The angles test sets the chart state to a copy of the record with the year 1990, opens the window, and expects `Label5` to show the MC of the record's own chart, formatted by `FormatZodiacPosition`. That captures exactly the situation in which a stale chart would be shown.